A text that comes from outside, such as a pasted block or a live room title, can run to hundreds of thousands of characters, and the text layout lays all of it out. That is far more than any line or field can show. A huge single unwrapped line, as a marquee or text field uses, also draws its start differently from a short text. Layout should keep only a bounded number of characters and end the rest with an ellipsis. The cut must never split a grapheme, the text itself must stay whole, and the layout must report itself as truncated.

Right now `laidOut()` hands `text_.string()` straight to `pango_layout_set_text` and builds its attribute list from `text_.runs()`. Nothing limits the size, so a 300,000-byte paste is shaped and measured in full. For an unwrapped line, the width then grows with every character. I think that enormous width is probably why the start of such a line draws differently from the start of a short text. Even where it draws correctly, the extra work buys nothing, because no view can show more than a small fraction of the text.

I want the limit inside TextLayout itself, rather than in each caller such as the marquee or the text field. That way every user of a layout gets the same limit and the same cut. The callers keep the full string for editing and for `text()`, and they can ask the layout what it actually drew. The bound is counted in code points, not bytes. Chinese at the bound uses three times as many bytes as ASCII and must still lay out whole. There is a cheap early exit: a string with no more bytes than the bound cannot have more code points than that. Beyond that, I only read the bound plus a short lookahead of code points. I never count the whole string.

At the cut I keep at most the bound minus one, so the ellipsis fits and the result stays within the bound. I then move back to a grapheme boundary, using pango's log attributes and their `is_cursor_position` flag. A boundary depends on what follows it, which is why the lookahead matters. If no boundary turns up before the start, I fall back to the plain count. The ellipsis takes the attributes of the character before it, with the attachment dropped. A red 30-point run that gets cut away should not colour the ellipsis, and an image attachment must not be repeated on it. The cut is stored in `Impl`, the runs are built from the shown string, and `truncated` is set whenever a cut happened.

The edge cases I want covered are these. ASCII exactly at the bound stays whole, and one character over is cut to the bound minus one plus "…". The same holds for Chinese and for four-byte emoji. A line break counts as a character. Four cases test the grapheme rule: a skin-tone modifier sitting right at the cut, a combining acute accent, a ZWJ family emoji that spans the cut, and a flag made of two regional indicators. In each the cut falls before the whole cluster. A small explicit bound, such as 3 giving "aa…", shows that the cut works for other values too. A bound of 0 gives an empty string.

In every case the tests check four things. The laid-out string must equal the expected one. Its code-point count must not exceed the bound. `isTruncated()` must match whether a cut happened. `text()` must still return the input unchanged. A separate test checks that the ellipsis takes the attributes of the first run and not those of the cut-away second run.

For drawing, I draw a huge single-line, clipped, white-on-black text and a ten-piece copy into a 200×30 image. The two images should match under `ImageCompare`, and the huge layout should be exactly as wide as measuring its bounded text. Elsewhere, MarqueeLabel probably needs to expose what it shows and scroll only the cut. TextField needs to keep the whole paste while showing the end near the caret. Both get their own tests.